When a UR write is cut off after SEG_D has been erased, for example because the detector is pulled out, nothing can put SEG_D's words back. WID, STATUS and U0 are left erased. On the next cycle the write runs over that erased segment, stamps a valid CRC over it, and the record reports success, so the factory words are lost for good. The next cycle should instead restore SEG_D from its state before the first attempt, so the factory words come back. The failure message should also tell the operator which file holds the saved copy.

In the production sim tests I need a case that runs a whole Process_control cycle. After the first cycle, the test acknowledges the detector. On the second cycle I cut the UR write off at a known exchange: the get-info, 16 SEG_D reads, the SEG_B read, two erases and two written pairs. At that point WID already reads 0xFFFF, and with the detector gone the held words cannot be put back. Before this fix, the next cycle read that erased SEG_D as the truth. It wrote UR into it and sealed it with a fresh CRC, and the step counted as done with the factory words gone.

My fix keeps a copy of the detector's memory, together with its identity, before the first write, through an image keeper set on the control. When a later UR write finds SEG_D damaged, it takes SEG_D from that kept copy rather than from what it reads now. The obvious alternative is to retry the put-back harder within the failing cycle, with more erase-and-write rounds. That cannot work once the detector is unplugged. The words have to survive outside the detector and outside the one cycle.

Several edge cases matter. The copy must be the one from before the first write; one taken at the start of the third cycle would already be damaged. A copy must not be applied to a different detector, so plugging in another one has to drop what was read and kept. The procedures also need to stop treating a failed write verification as success under ignore_crc, so that a write that did not stick is never reported as successful. I should check the procedures tests for that case too.

The test pins down several things. After the cut-off cycle, write_ur is not done and WID reads 0xFFFF. The message starts with "Błąd zapisu UR (błąd zapisu pamięci). UWAGA!!!" and names "/kept/1.json", which is probably the recording keeper's first path. After re-plugging with faults cleared, the step is done, UR is 500, WID and U0 match their factory values, and SEG_D's word 15 equals image_crc over the first 30 bytes.